When the terminal is installed, with the program in bin and its shipped data in a share folder, language files are looked for only in that single shipped folder. A language file the user adds or edits in their own data folder is never offered in the language menu. A remembered language file that points into the shipped folder also ignores a newer user copy. The language list and the remembered language should take the user's own files into account alongside the shipped ones, with the user's copy taking the shipped one's place.

Today BuildLanguage hands RefreshLanguages a single wildcard under PathPtFiles(), so only one folder is scanned. LoadRememberedLanguage keeps the stored path if the file still exists. Otherwise it tries the bare name beside the executable and then under PathPtFiles(). Presets and the command-line capture now go through TDataFolders with its Names, ReadPath and WritePath, which has a shipped and a user folder. Languages should use the same lookup instead of keeping the old single folder.

For the menu I ask the folders for the names matching "pt.lng.*.xml" and resolve each one through ReadPath. Each language then appears once and comes from the user's copy when there is one. This means RefreshLanguages must accept a list of files instead of a pattern, and that signature still needs changing. For the remembered file there is a subtler case. A path saved while it pointed into the shipped folder still exists, so the existence check alone would keep loading the shipped copy after the user has made their own. So when the two folders differ and the remembered file's folder is one of them, I resolve it by name through ReadPath. When the folders are the same, as in a non-installed layout, or the file lives elsewhere, the old behaviour stays: use the path if it exists, otherwise check beside the program, and then fall back to ReadPath instead of PathPtFiles().

The folder comparison relies on absolutePath() plus a trailing slash matching how TDataFolders spells its paths. That is probably true, but it needs checking. A test should pin down that a user copy of pt.lng.*.xml replaces the shipped one in the menu. It should also check that a remembered shipped path loads the user copy once that copy exists.